When a helper thread in the CRC read-ahead takes a batch of several files and then gets stuck on the first one, for example a slow open, the listing can end up waiting behind it for files the helper has not even started. Short queues of a few big files should be spread so each reader gets its own. The listing should never stall on files a stuck helper has merely claimed. A test should pin this down.

Today `Help` sizes a helper's share as `waiting / readers`, clamped between 1 and `kMaxBatch`, unless `waitingOnDisk_` forces a share of 1. With sixteen files and one helper, `readers` is 2, so the helper claims a batch of up to eight at once and marks each one `kClaimed`. If it blocks on the first, the rest sit claimed and unstarted. The fix I intend is in the share: divide by `readers * kMaxBatch`, so a helper takes several files only from a long queue. A short queue then hands out one file at a time, which suits a few big files, each worth a reader of its own. I rewrite the comment to say this. I assume the listing already reads claimed-but-unbegun files itself. That needs a look, and the test will show it.

The test adds sixteen small files and makes the helper block in `beforeOpen` on the first entry only. The hook skips the listing thread. After `AwaitHelperOpens(1)`, the listing computes CRCs for entries 1 through 15. If the listing had waited on the helper, the helper's 10-second deadline would expire and set `helperGaveUp`, so the test asserts that flag is false. Then it releases the helper.